Prober and ProbeHelper each carry their own identical copy of the logic that lets go of a running child process and that kills and reaps leftover children on destruction. I want one shared implementation, so the two cannot drift apart and later fixes apply to both.

Today Prober::release and ProbeHelper::letGo both release the unique_ptr, disconnect the process from the owner, and do one of two things. If the process is not running, they deleteLater it. If it is running, they reparent it to the owner, hook finished to deleteLater, and kill it. Both destructors also gather the owner's direct QProcess children plus the current process, disconnect each, then kill and waitForFinished any that still run. The code is duplicated, so I move it next to EndWithThisProgram in the child-process helpers as two free functions. One takes the unique_ptr by value plus the owner; the other takes the owner plus the current process pointer. Free functions fit better than a base class because the two classes only share this behaviour.

The behaviour must stay exactly as it is. A null current process is skipped, an already-finished process is deleted without reparenting, and ProbeHelper::letGo still clears m_greeted before handing off. The helper has to call QObject::connect explicitly, because it is no longer inside a QObject member. Tests should pin down three things: a killed process gets reaped and deleted, destruction leaves no running children, and release on an empty pointer does nothing.